Every spectra analysis has to build the period grid from the analysis settings and also sort and deduplicate the damping ratios before computing curves. Today each caller does both steps by hand, so they can drift apart. I want one shared way to prepare both.

Right now AnalyzeIntoStore calls BuildPeriodGrid with settings.MinPeriod, MaxPeriod and PeriodStep. It then copies dampingRatios and runs SortAndDeduplicate on the copy. Any other analysis path probably repeats the same pair, and that still needs a look. I'll add a function next to BuildPeriodGrid in the grid file. It takes the AnalysisSettings and fills periods and frequencies, then sorts the ratios in place. That means the header has to include the settings header. I'm keeping BuildPeriodGrid and SortAndDeduplicate as they are, because the new function only composes them. The caller still copies the ratios first, since the input is const. Like BuildPeriodGrid, the function expects settings that already passed the settings update.

The test should pin two things. The ratios come back sorted and without duplicates. An earlier grid in periods and frequencies is replaced, not appended to. A small grid (0.1 to 1, step 0.3) checks that entry 0 is there and that the last point is the closing max. It also checks that the summed periods match repeated addition exactly.